The engine tests open a simulated card by hand in every fixture. Each one builds a rack, opens a card object, checks that it opened, and keeps a captured log. On top of that, each test file re-derives the same views of the bus trace: the mailbox accesses, the values written to a register, the bytes sent to the boot loader, and whether the bridge was written. This duplication makes the two engine test groups drift apart and makes new tests tedious to write. I want one shared way to get an opened simulated card together with these trace views, so both engine groups use the same helpers.

Today the shared header for the engine tests exposes free functions. OpenCard asserts on pci.Count() and pci.Open(index). LoadHeader and RunUpdate take the card object, the file and a CLogWindow. The header also defines its own Access struct and an Accesses parser that reads rack.traceLines() into time, function, op, space, offset and value. Each fixture, such as LoadedCard in the configuration-EEPROM tests, owns its own SimRack, CVjxPci and CapturedLog. It calls OpenCard(pci, 0) in its constructor, then layers its own trace filters on top, such as CntrlWrites and EectlWrites. Anything that filters the mailbox in space 2 is probably rewritten in each microcontroller test too.

The cause is that the shared layer stops at "a rack and some free functions". Ownership of the rack, the card and the log is left to every test. I would rather have one base fixture that owns all three, with the rack declared first so it is built before the card object and the driver binds to it. Members are built in declaration order, so the order of rack, pci and log is load-bearing. The destructor closes the card. Fixtures like LoadedCard and PcieCard then derive from it and add only what is specific to them.

Opening moves into a constructor, and ASSERT_* cannot be used there, so a failure is reported with ADD_FAILURE naming the spec. The test then continues with a card that did not open, and later checks will fail on their own. Once the card is open, the trace is cleared, so tests see only their own accesses. The same goes for enterBootLoader, which resets the microcontroller into its boot loader, checks that it is detected, and clears again. Fixtures that load a file in their constructor, as PcieCard does, clear the trace themselves after loading.

The trace parsing belongs with the card tests' bus trace support rather than here, so I alias bustrace::Access. The mailbox register names come from sim::card_regs, so the tests use the same offsets the simulated card decodes rather than private constants. On top of that I add the helpers:
- mailbox keeps plain r/w accesses in space 2.
- writes(reg) gives the written values of one register.
- sent() rebuilds the transmitted bytes by tracking RAMA and RAMD into a 256-byte window. On each TSTART write it emits bytes 1 through the TBUF count. The address and count are masked to a byte, so the window index never leaves range.
- flash() copies the microcontroller flash region.
- bridgeWritten() reports any w or cw access on a bridge function.
- Records splits a sent stream into boot-loader records.
- Has sits next to Count.

The other engine files then need updating. LoadedCard and PcieCard derive from the base. Word and Contents become members reading card(), and CntrlWrites a member reading accesses(). Callers move from LoadHeader and RunUpdate to load and update, which pass log.log(). Stray includes such as cstdio, FpgaBlock and the stream headers can go. Crc32 is no longer re-exported here, so any test still using it needs a look.

Tests should pin down the following. A freshly constructed card has an empty trace. sent() reproduces exactly the bytes 1..TBUF of each started transmission, in order. writes() keeps write order. bridgeWritten() is false for a card whose driver cannot write the bridge. The existing preset and EEPROM sequence tests must still pass unchanged through the new fixtures.